Settlement coefficients for very deep layers never finish or lose accuracy. The corner integral walks down in fixed 20-unit steps, so a depth of around 1e9 takes millions of steps, and from roughly 5e8 down the float depth stops advancing, so the loop cannot end. Any depth, even an absurd one, should return promptly and come close to the half-space value.

Integrate sums integeration_romberg over 20-unit intervals from 1e-7 to n and asks stop() after each one. The cost grows linearly with n. Worse, once lo reaches about 5e8, lo + 20 rounds back to lo in float, and the loop never ends. Smaller steps or double-precision counters would only move the limit further out. Deep down the coefficient falls off as C / t² to within a few parts in a million for the aspect ratios the settlements use. So I integrate numerically only to a fixed far depth of 1000 and add the rest in closed form. With C = f(end)·end², the tail is ∫ C/t² from end to n, which is f(end)·end·(1 − end/n). For n up to 1000, end equals n and the result is unchanged. The tail needs no extra stop() check, because it is a single evaluation.

The tail assumes n is a real, non-negative number. I want the soil readers, both the binary and the text form, to refuse layer thicknesses that are negative or not finite, while still accepting zero. Tests should compare cal_sf against the half-space value minus the 3m/(2πn) far field for depths of 300, 5000, 1e9 and 1e30. They should also check shallow single-layer columns against an independent Simpson integral.